On a skinned form, a tool bar does not get its skin background across its whole width. The platform's pre-paint rectangle can cover only the buttons, so the empty part of the bar beside them is left unpainted, and the bar looks broken next to a skinned page control and status bar. The whole client area of the bar should show the skin, while opaque and windowless children still paint themselves. I also want an opt-in way to leave a representative skinned form on screen for a set number of seconds, controlled by MERGEON_SHOWCASE_SECONDS, so it can be checked by eye or captured in a screenshot.

Today `TacToolBarVCLWnd::AdvancedCustomDraw` rebuilds the cache bitmap if it is stale or the wrong width. It reads the client rectangle within the window, then clips the bar's canvas DC to the `rect` it is handed. It leaves out the areas of opaque and windowless children, blits that same `rect` from the cache at the client offset, and then paints graphic controls and asks the child windows to repaint. Everything depends on `rect`. When the platform passes a pre-paint rectangle that covers only the buttons, only that strip gets the skin. The rest of the bar keeps whatever was there before.

I plan to stop trusting that rectangle. I will build a rectangle from the client size, starting at the origin, and use it for both the clip and the blit. The source offset stays the client origin plus the area origin, as it is now. The paint DC is already clipped by the system to the invalid region, so filling the whole client area costs little and cannot draw outside what needs repainting. I could instead widen `rect` to the bar's width, or force extra invalidation so the platform sends a bigger pre-paint rectangle. Both would still depend on platform behaviour I do not control. The parameter stays in the signature because callers pass it; I will mark it unused. The loop that excludes opaque and windowless children stays as it is. It now works against the full area, so those children are still left to paint themselves. The cache must be at least as wide as the client area. The existing width check against `WindowWidth` probably covers that, but it is worth a look.

Whether the background is correct is visual, and a pixel assertion would be fragile. So in the container provider tests I am adding an opt-in showcase test. It reads MERGEON_SHOWCASE_SECONDS and skips if that is not set, so normal runs are unaffected. It builds a skinned form with the pieces whose seams matter. There is a top-aligned tool bar with four captioned buttons, the second held down. There is a bottom status bar with three panels 150 wide. There is a page control of three sheets, each holding a button and a check box.

The test shows the form, brings it to the foreground, and pumps messages until the deadline. It waits up to 50 ms at a time with `MsgWaitForMultipleObjects` so it stays responsive without spinning. I will put it in its own anonymous namespace after the existing tests so it stays separate from them.